Loading a settings file that has a null character inside a text (edited by hand or damaged) gives the program a record its own save cannot write back. A command word or line that holds a null is kept whole, but the save writes only up to the null. A command whose lines carry no usable text, or whose word is empty, is still loaded. Whatever loads should survive a save: written, read back equal, and written again to the same bytes. Otherwise the settings quietly change at the next exit.

Today ToAnsi converts all `units` of a UTF-16 text, so an embedded null ends up inside the std::string. The rest of the program treats texts as ending at a null byte, and so does the save. A line read as "ab\0cd" is run and written back as "ab". A word like "\0x" is saved empty. FirstChildValue returns true whenever there is a first child, even if the conversion comes back empty. This happens when the child is an element such as `<x>t</x>`. ReadCommandList then adds empty lines. It also decides whether to keep a command only by whether some CommandLineAt is non-null, not whether any line carries text.

I cut the text at its first null inside ToAnsi itself rather than in each caller. That way every text the file gives, word or line, is cut the way the save cuts it. Other callers of ToAnsi probably benefit as well, though I should check them. Dropping only the null characters would keep text the save never writes, so I truncate instead. FirstChildValue then reports false for an empty result, so "no text" and "no line" mean the same thing to the reader.

In ReadCommandList I search for the first line that actually yields text before calling Insert. If there is none, the command is skipped and never added, so nothing has to be inserted and then taken out. That text is kept and added as the first line once Insert succeeds, and the loop resumes after it. The Reserve estimate still starts at that j. The word is converted after the search. An empty word, whether only a null or nothing the code page holds, also skips the command.

Tests should pin down several cases. A line "&#0;gone" is no line, while "ab&#0;cd" gives "ab". A word "&#0;x" drops its command. An element child is no line, but a following real line keeps the command. A command whose children are `<x/>` and "&#0;" is dropped entirely. Beyond fixed cases, a randomized run over damaged copies of a real file should check one property. Each load either refuses with the record untouched, or gives a record that saves, reads back equal and writes the same bytes again.